The art generator can draw game pictures, the front end, the tests' sample photo and the large benchmark photo. It cannot draw the program's own icon. The program needs an icon in each size that an icon theme holds, so the desktop can show it by the window, in the launcher and in the menu entry. Today nothing produces those files. I want the generator to draw the program's icon into an icon theme's folder, under an icon name the caller gives. The usage text should list this new form next to the existing ones.

The tool's main reads its options through tools::Parse against a small table. That table has --recipes, --front-end, --sample-photo and --large-photo. It counts how many of these modes were chosen and refuses more than one. --large-photo goes off first with the remaining words. Every other form then expects exactly one other word (the game folder), or none for --sample-photo. Usage prints every form and returns 2. The program's icon has no place in any of this, even though the platform side is about to set a window icon built from every size found under the ":/icons" resources. Those files have to come from somewhere, and the art generator is where the project's pictures are drawn.

I'll add a fifth mode, --program-icons. It stores its folder as text, like --sample-photo does. The icon name comes as the single remaining word, so the call reads "--program-icons <folder> <icon name>". I'm not putting the name in a second option because Parse options take one value each, and --large-photo already passes its extra words through parsed.rest. The drawing itself belongs in a new header beside SamplePhoto.h, which I'll call ProgramIcon.h, with a function that writes the icons. main only converts both arguments with FromArgument and passes the result through Written, the way the other writers report success.

The new mode goes into the modes sum, so combining it with any other form still ends at Usage. It is handled before the generic check that expects one other word. That check would happen to accept one word too, but the icon branch should check its own count and not rely on the game-folder rule. Anything other than exactly one name is refused. The header comment and the Usage text both gain the new line. Since the icon line now follows, the large-photo comment line should end with a comma.

A test should check that "--program-icons <folder> <name>" writes files into the folder under that name, and that a missing or extra name, or pairing it with --sample-photo, returns 2. It would also help to check that the written sizes are the ones the desktop theme expects. The exact set depends on what the new writer produces, so that still needs a look.